The message-export header declares far more than message building. The export context and history kind, record field trimming, date parsing and header-value encoding all live there. Any code that needs only one of these, such as reading a record's date or trimming a field, has to pull in the whole message builder. The related RFC 2047 encoded-word helpers are also exposed through the mime layer's public header. These pieces should be split so each can be used on its own, with no change in behaviour.

Today one header holds everything about export. It declares the History enum and the ExportContext struct with its ownAddress, and trimmedField for padded record fields. It declares recordMoment and dateHeaderValue for received and sent dates, and encodedHeaderText, addressHeaderValue and addrSpec for header values. The message class follows, with its m_ownKnown and m_ownHeader. That is why the header needs QDateTime, QString and std::optional. On the mime side, utf8EncodedWords is public only so other code can reuse the encoded-word splitting. The FoldedValue line folding and the charset-word encoding sit in an anonymous namespace in the mime source.

I am moving each group into its own exchange header: context, record fields, record dates and header values. This header includes all four, so existing includers keep compiling without edits. I could also make callers include the narrow headers and drop them from here, but that touches every user at once. Keeping the includes lets callers move over gradually. QDateTime, QString and optional leave this header with the declarations that need them; QByteArray stays for the class. In mime, the encoded-word, charset and date code moves out of the anonymous namespace into headers of its own, and utf8EncodedWords drops from the public header. Any caller of it still needs to be found and switched over. Tests should pin down that each new header compiles on its own. They should also show that dates, encoded subjects, address values and folding at 78 columns stay exactly the same.